Outlining tables is slower than it needs to be on large documents. Editor's notes, the comments, library lists and file names inside insertions and library elements, are found by a full walk of the tree of their own before the outline walk, which walks the same tree again. The note-line check also decodes every code point of every candidate line and trailing window, although most text can never be a note. I want outlining to cost one tree walk and to reject text that cannot be a note cheaply, while finding exactly the same notes, boundaries and tables as now.

Today the `EditorNotes` constructor walks the whole tree with `walk2` and charges `ct` once per node. It counts the `insertion` and `library` elements open around each node. A `comment`, `librarylist` or `filename` met while that count is above zero is marked `kNote` and its subtree is skipped. On the way out, any marked node marks its parent `kHolds`. After that, `outline_tables` walks the tree again, charges once more per node, and asks `notes.is_note(x)` in its enter lambda. So every node is visited and charged twice. The second walk runs in the same document order, so it can carry the first one.

I will make construction cheap and give `EditorNotes` an `enter` and a `leave` that do what the two lambdas did. The open count moves into a member, and `inserts` becomes a private helper. `enter` returns true for a note so the caller can treat it like a comment or PI: a boundary at depth zero, and no descent. `leave` keeps the old guard, so a note element never decrements the count. `outline_tables` calls `enter` right after the charge in its pre lambda and `leave` first in its post lambda. I am relying on `walk2` running the post lambda even when the pre lambda returns false, as the old constructor already did. I need to check two things. First, whether `holds_note` or `has_text` are asked during the outline walk, because `kHolds` for a node only exists after the `leave` of a child that holds a note. Second, whether any other caller builds `EditorNotes` and expects it to be filled at once. Such callers now have to drive the walk themselves.

I prefer this to memoising the old walk or keeping both walks. Merging them removes a whole pass and the second charge per node. The trade-off is that `EditorNotes` now depends on being fed in order.

For the note lines, `NoteLine::test` decodes code points up to `kLongestBytes`. I will add a byte-level prefilter, `may_hold`, that accepts only text containing "단위" or four ASCII digits in a row. `test` rejects early when `may_hold` fails. In `LineStream` I also run `may_hold` once on the trailing window from `floor` to `end`, and return `end` when it fails, so none of the `set_apart` candidates are tried. That shortcut is sound only if every candidate tested there is a suffix lying inside that window. I think `run_end` stays at or above `floor`, but I must confirm it.

The prefilter must never reject a line that `test` would accept. `test` leaves white space out when it counts, so I have to check whether it would accept a year split by spaces, or "단 위" with a space inside. The byte scan would miss both and change behaviour. The digit run also resets on any non-digit byte, including multibyte lead bytes, which is what I want for contiguous ASCII digits.

Tests should show the same notes, boundaries and table results as before. That includes notes nested in `insertion` and `library`, a `comment` outside both (not a note), and nesting several levels deep so the open count stays balanced. For lines, test that a note carrying only a year or only "단위" is still found. Test that a line with three digits and no "단위" is rejected. Test a trailing window whose only candidate note starts near `floor`.